The HTTP client's GET reads an answer of any size and follows redirects wherever they lead. A broken or unexpected service could fill memory, or we could end up reading text from a server other than the configured one. Oversized answers and redirects to another server should both fail clearly.

Today HttpClient::get takes only the URL and a timeout. It waits in an event loop until the reply finishes, the timer fires or abort() is called. Nothing caps how many bytes arrive, and the request sets no redirect policy of its own, so what happens on a redirect depends on whatever Qt does by default. I want both behaviours stated in the interface and enforced. The request should use SameOriginRedirectPolicy, so redirects are followed only within the scheme, host and port of the URL. Qt will then report a redirect elsewhere as InsecureRedirectError, which I can map to a message naming only the target server. The path and query belong to the other server, so I strip them from the message along with user info and fragment.

For size, I add a max_bytes parameter defaulting to a public 8 MiB constant, so existing callers compile unchanged. I hook downloadProgress and abort the reply as soon as either the received count or the announced total exceeds the limit. Checking the announced total stops early when the service declares a big body; checking the received count covers a service that declares nothing. The too_large check must come before the timeout and abort branches, because it also ends with reply->abort() and would otherwise be misreported. Tests should pin down three things. An answer over the limit fails with the limit message. A cross-origin redirect fails and names only the host. A same-origin redirect still succeeds.